There is no way today to find out which devices sit on the I2C bus without risking a write. Polling with a lone write address can start a write cycle on some EEPROMs. Scanning should find every chip that answers, on every adapter, and leave the chips untouched.

The controller interface offers only poll(), which sends START, the address byte and STOP, and returns true on an acknowledge. That is fine for waiting out a write cycle. As a scan it sends the write form of the address, and some EEPROMs can take a lone address that way as the start of a write. A read-form probe avoids this: START, the address byte for reading, one byte read and not acknowledged, STOP. A read starts no write cycle on any EEPROM. I add a pure virtual probe() so that each controller has to give its own wire sequence. The i2c-dev one, for example, can only be a one-byte read message, because the kernel always ends it with a STOP.

A scan covers many addresses, so I also add a virtual probeAll(). Its default calls probe() in order and collects the answers. The CH341A bus overrides it to pack as many probes as fit into one exchange. I do not make everyone batch, because that is an adapter detail. The forwarding wrapper has to pass both calls through, or it would drop the batching. Tests should check that the default returns one result per address, in order, and is empty for an empty list. They should also check that the CH341A batching splits into several exchanges when packets overflow, and still sends one probe per exchange even if a single probe alone would not fit.